Clicking the drop-target picture in the floating window shows the "Drag and Drop a File Here To Open It !" message. That box is not tied to the floating window. It can land on whatever window the shared dialog service picks, such as the main frame. It should belong to the floating window the user clicked.

Right now frmFloat::Picture1_Click calls m_context.dialogs->msgBox directly on the shared dialog service, which knows nothing about the caller. The old tests suggest it works out the owner from the modal window or the active window. That guess is wrong when the active window is not the one that asked, or when the frame is locked, and the box then ends up parented elsewhere or has no owner. I'll wrap the service in platform::WindowDialogs with `this` as the window that asks. That matches how frmRecent, Dialog, frmAbout, frmOptions and frmSLS are changing together.

I'm not going to make frmFloat call activateWindow before asking, because that would be fragile. Passing the asker explicitly states the intent. The m_context.dialogs null check stays, since building the wrapper dereferences it. I probably need to include the ownership header here if nothing already pulls it in. A test should check that a message asked from a tool window is owned by that window even when the frame is active.